When a tangent is drawn or a linear evaluation is opened while the fitting window stays open, the new chart should keep its normal size: about three quarters of the workspace height, and 0.68 of the width in an evaluation or 0.72 otherwise, wholly inside the workspace. Today it probably gets squeezed or pushed aside to stay clear of the fitting window, which makes it hard to read in the default main window. The fitting window's "Auto-Fitting" and "Schließen" buttons should stay uncovered only where the workspace has room for that beside the full-size chart, as it does in a 1366 x 768 main window.

The present test does one run. It centres the default main window on a 1366 x 768 screen, opens a first-order fit and clicks Auto-Fitting. Then it opens the tangent window's chart, closes the tangent window, and opens the linear evaluation's chart. After each chart it checks only that a chart is loaded, that the fitting window is still visible and that nothing covers its cmdAutoFitting and cmdClose buttons. Nothing checks the chart's own size. A placement that shrinks the chart until the buttons are free therefore passes.

That is probably what happens now. In frmGraph2D::wunschGeometrie the chart is run through Forms::clearOf against the work window, and then through keepControlsFree against the frames and controls of the other windows. In the small default main window there is not enough space for a full-size chart beside the fitting window's buttons. Clearing them costs the chart its size. I am changing the placement so the chart always keeps its size, fully inside the area, and only moves. It leaves the controls free where it can, else at least the push buttons, else it covers as few controls as possible. The test has to pin down that new contract, not the old one.

The code itself suggests an alternative: keep the single run and just drop the button check. That would lose the case where keeping the buttons free is both possible and wanted. So I loop over two main window sizes: the default 1000 x 720 and a full 1366 x 768. Each size carries a flag saying whether the buttons must be free. In both sizes I assert that the chart frame lies inside the MDI area viewport's rect. I also assert that its width is at least the rounded fraction of the area width and its height at least 0.75 of the area height. The button check runs only when the flag is set, that is, in the larger window.

The width fraction depends on whether an evaluation is running. I read app.bAuswertungsart the same way the chart does: 0.68 when it is non-zero, 0.72 otherwise. That way the tangent chart and the evaluation chart are each measured against their own proportion. I use std::lround and a greater-or-equal comparison, because the chart's size goes through twips-to-pixel conversion and can land a pixel above the exact fraction.

Each pass of the loop has to start clean. I call Forms::destroyAll and process events so no fitting, tangent or chart window is left over from the previous size. I resize the main window before centring it, because the centring offset uses the new size. The per-step lambdas and the schritte array move inside the loop unchanged. The screenshot name gains the width, so the two sizes do not overwrite each other's images. SCOPED_TRACE on the width and on the menu item makes a failure say which case broke.

Beyond the test, frmGraph2D::wunschGeometrie and its comment, and the Form_Load comment about the work window, need rewriting to match. The chart should keep clear of the work window only where that window is a tool window floating over it. The layout screenshot tool can also gain the new views. What the test pins down is this: the chart is never shrunk below its proportions or pushed outside the area, and in a large enough window it still leaves the fitting buttons free.